Some CAM systems write CYCLE statements that name every value with a minor word, such as "DEEP, DEPTH, d, STEP, s, MMPM, f, CLEAR, c", and the words may come in any order. When these statements have nine items, values land in the wrong fields, so a feed can be read as the peck depth. The same systems also write a CYCLE/INIT marker before each cycle, and it needs to be reported as known but not done without disturbing the run. Cycles from these posts should come out right.

Today ApplyFixedLayout tries positional layouts keyed on the cycle word and the item count, and the first match wins. A nine-item DRILL, CBORE or DEEP statement is taken as one fixed order of minor words and values. If a CAM system writes something like DEPTH, STEP, MMPM and CLEAR in a different order, the positions still match and the numbers go into the wrong fields. The minor-word scan that runs when no fixed layout applies already reads words in any order. So I don't want to add more positional variants. The simpler fix is to skip the fixed layouts for these statements and leave them to that scan. The signal is that items 2, 4, 6 and 8 are all words: each one is non-empty, ReadNumber gives 0, and it does not start with a digit. I'll exclude the case where item 2 is a feed unit, because that probably belongs to an existing nine-item layout that I must not break.

CYCLE/INIT currently falls through to the normal handling. That resets the cycle state and probably ends up as an unknown cycle. I'll handle it before the reset by emitting kMsgKnownNotDone with the statement and returning, so the active cycle isn't cleared. Tests should check three things: a reordered nine-item DEEP statement fills depth, zStep, feed and clearance correctly, the existing positional nine-item forms still parse the same way, and INIT leaves the previous cycle state intact.